When a control records an undo step just before changing a parameter, the step is kept even if the device refuses the change. The user is left with an undo entry that restores nothing, and any redo steps they had are gone. It should work the other way. A refused change leaves the undo and redo stacks exactly as they were. If a later change of the same parameters is taken, such as a following movement of the same drag, the step comes back and redo is emptied then. Once anything else happens, the step is final.

Today the control-side helpers in ParamRouting build a CUndoRedoObject from the current values and hand it to CCore::AddUndo. AddUndo pushes it on m_undoStack, clears m_redoStack and refreshes the toolbar. That happens before the change reaches the device. SetParamValue then calls device->SetValue and ignores whether the device took the value. A refused change therefore still costs the user their redo history and leaves a no-op step on the undo stack. I am changing SetParamValue so that it reads the SetResult, and the undo side needs to act on that outcome.

Moving the recording to after SetValue is not an option. The record must capture the value before the change, and the controls record it themselves, once per gesture, not once per SetValue. So the step stays provisional. I give CCore a RecordUndoStep that pushes the step the same way AddUndo does. It also remembers which object it pushed and keeps the emptied redo steps aside instead of dropping them. A separate SettleRecordedStep(address, taken) is called from SetParamValue, but only for a user's own change: sendToDevice and propagateToLinks set, and neither m_inUndo nor m_inRedo. Link repeats and undo replays must not settle anything.

On a refusal, the step is withdrawn only if three things hold. It is still the top of m_undoStack, compared by pointer. It holds the refused address, checked with a small HoldsAddress helper over GetValues. And it has not already been settled. In that case it moves into a withdrawn slot and the kept redo steps go back. I keep the withdrawn step rather than deleting it, because a drag whose first movement was refused may have later movements that are taken. The control will not record again for those, so a taken change of an address the withdrawn step holds pushes it back, clears redo and makes it final. A taken change of an address the live recorded step holds also makes it final. After that, a later refusal cannot pull away a step whose change did happen.

The provisional state has to end at every other stack event. I call FinishRecordedStep at the start of AddUndo, RecordUndoStep, Undo and Redo. ClearUndoRedo already swaps the stacks into locals so that anything reaching them during destruction finds them empty. I move m_recordedStep into a local the same way and reset the member before the locals die. Redo steps cannot appear between recording and settling, since only Undo pushes onto m_redoStack and Undo finishes the step first. Giving back displacedRedo wholesale is therefore sound. The recorded pointer is only compared, never dereferenced, unless it still matches the top of the stack or a HoldsAddress check runs while the step is alive on the stack. I add an assert that RecordUndoStep runs on the UI thread, because it edits the stacks.

Alongside this, the header gets the declarations and the RecordedStep struct. Both ParamRouting overloads switch to RecordUndoStep. SetParamValue returns early on a refusal, so the system is not marked modified and links are not applied. When links are applied, they get the device's held value via HeldValue, so a value the device limited reaches the link members as limited.

Tests should pin down these cases. A refused change restores both stacks exactly, including prior redo steps. A refusal followed by a taken change of the same address restores the step and empties redo. A taken change followed by a refusal keeps the step. A refusal for an address the step does not hold changes nothing. An intervening AddUndo, Undo, Redo or ClearUndoRedo makes the step final. Link-propagated or undo-driven changes never settle it.